Several lines in the vivid install header, its implementation, the install tests and the install benchmark run past the project's line-length limit, so formatting checks flag them and reviews get noisy. Bring them within the limit without changing any behaviour.

In the header, two lines run too long: the `allow_list` default in `VividSupport` and the `install_vivid` parameter list, where `cancel` and `progress` share one line. The implementation has the same problem in the `original_rom_invalid_error` message, the `read_vivid_source`, `install_vivid` and `revalidate_vivid_install` signatures, and the "patch is too large" guard. The tests and the benchmark have one-line function bodies and long calls that also go past the limit. Nothing is wrong semantically. It is purely a width issue, so I am rewrapping rather than renaming or shortening anything.

I am wrapping the way the formatter would. Parameters that do not fit move to the next line, aligned under the opening parenthesis. A long default initializer breaks after the `=`, and a long call breaks after its opening parenthesis. Declarations, default arguments, message text and the `kVividPatchLimit` check stay exactly the same, so no test expectations move. The existing install tests and the benchmark should build and pass untouched, and that is the only thing worth confirming.